The frame properties dialog and the animation information dialog are handed a writable reference to the open GIF document, though they only read it. Edits should reach the document only through the edit session's own steps. Both dialogs should work from a read-only view of it.

Right now TfrmProp holds a TGIFImage& as FDocument, and the command code fills it from the session's DocumentForDrawing(). That accessor returns a mutable document from a const method and was meant only for painting. Because a dialog could write to the document through that reference, the session's guarantee that only its own steps change the document is weaker than it looks. I make the constructor parameter and FDocument const TGIFImage&, do the same in TfrmAniInfo, and have the frame and animation commands pass FSession.Document(). With no caller left, DocumentForDrawing() can go.

The palette reads in btnTransparentClick need FDocument.Header().GlobalColors() in place of GlobalColors(), probably because the image-level accessor is not const. The frame lookup through Frames() still compiles against the const document, so it probably still hands out mutable frames; that needs a look. The session test that writes behind the session's back now gets its document through a const_cast on Document(). The form test that counts PainterList() does the same. The session test should still show that such writes are caught.